When the unsaved-work recovery dialog opens, a key meant for the console can land on it and restore the recovered tables by accident. Keyboard input should never trigger a restore. Restoring should take a deliberate choice, while still being easy to pick from the keyboard on purpose.

Right now recovery_dialog makes "復元" the default button whenever the recovered record fits, meaning the lead count matches. The dialog can pop up while the user is still typing into the console. Enter then hits the default button and overwrites the tables with the recovered copy, which is the destructive outcome the user never asked for. When the record does not fit, the default is already "後で" and the restore button is disabled, so only the fitting case is at risk.

I will make "後で" the default in every case, so a stray Enter just postpones the decision. I will also add a comment saying why, so nobody changes it back. To keep keyboard use possible on purpose, the restore button gets an explicit mnemonic: "復元(&R)". That way restoring takes a chosen key or a click. "破棄" stays as it is. Its role is destructive, and I prefer not to give it an easy accelerator. The mapping from clickedButton to RecoveryChoice stays the same. A test should check that Enter gives RecoveryChoice::later even when fits is true, and that clicking restore still gives restore.